The handset file header is tested in two places. The IMA encoder tests check it field by field for one 164-byte block, and the conversion worked examples check only a few of the same fields. The two sets of checks overlap, and neither pins the whole 70-byte header as bytes. The header layout should be pinned once, completely and byte for byte, for every worked example. The encoder tests should keep to encoding behaviour only.

Today `WritesTheFileHeader` calls `Setup(164, 8000)` and reads the header back with `LoadU32`/`LoadU16` at fixed offsets. It checks the chunk ids, a RIFF length of 4100 + 62, a fmt length of 30, tag 0x0101, mono, 8000 Hz, 4087 bytes per second, block 164, 4 bits, extension 12 and 321 samples per block. It folds the ten reserved bytes into a single sum that must be zero, then checks the fact and data fields. The worked examples in the conversion tests run the same writer through the full pipeline but check only six of those fields. I'd rather not keep two partial descriptions of one layout. So I'm making the worked examples compare bytes 0–16 and 16–70 of the image against a string built from little-endian pieces. Samples per block is derived as (blockAlign − 4) / 4 * 8 + 1, which gives 321 for a 164-byte block and agrees with what this test asserted. That way every field, including the reserved bytes, is pinned for both the 8-bit and 16-bit examples, and this encoder test becomes redundant.

Deleting it leaves `StopsWhereTheOutputEnds` and `RefusesABlockWithoutRoomForItsHeader` in this file. The fixture's `header` buffer, `kHandsetHeaderBytes` and the load helpers may now be unused here, and that still needs a look so nothing dead lingers. The new comparison has to cover all 70 header bytes so that nothing this test guarded is lost.